Several areas of the chart window are wiped by painting them solid black: the archetype page panel, the whole drawing area before the main wheel is redrawn, the corner where the antiscia positions are written, and the wheel variant's right-hand column. The wiped areas should take the window's ground colour instead, so they match the rest of the display rather than showing as black patches.

Today TFgrVelko calls FillBlack to blank a rectangle before redrawing it. This happens in Timer1Timer (2,2–195,195 on the Archetip page, otherwise 0,0–280,203), in PageButtonClick, and in DrawAntiscia for the 2,2–50,23 corner. The wheel variant does the same for the 195,2–279,100 field. The name states what actually happens: the erase paints black. Once the ground is not black, these rectangles no longer blend in. DrawAntiscia also calls SetInkColor(0) right after the erase to write its text, so that text lands on whatever the erase leaves behind.

I am replacing each of these calls with a clear-to-ground operation that takes the same coordinates. I am not switching to a different fill colour at each call site, because the point is that erasing should mean "back to the background" wherever the ground colour is decided. The printer and metafile early return in DrawWheelVariant stays, so only the screen's right column is cleared. Its comment and the header description change from "black field" to "cleared". Any other FillBlack callers in the project still need a look. A test should check that after a redraw, pixels inside these rectangles match the ground colour and not black.